The Time on Task dialog works out its size and position only once, when it first loads. If the main window has since been moved, or the activity name or time unit in the caption has changed, later showings appear off-centre or the wrong width. Esc should also reliably act as Cancel. The dialog should be sized to its current caption and centred a little above the main window every time it opens.

At present frmTimeOnTask::Form_Load calls adjustSize and centres the dialog on main_.geometry(), raised by ui::twips(150). Form_Activate then rewrites lblTime with strActivityShort and lblMin with strTimeUnit, which happens after that size was taken. So the width fits whatever caption was there before, and the position stays wherever the main window was at load time. I'll move the sizing and centring into Form_Activate, after the labels are set and before focus goes to txtTime, and drop Form_Load. I'll centre on frameGeometry() rather than geometry(), because the frame includes the title bar and borders and is what the user sees as the window. Form_Load should then be gone from the header too, and I need to check that the base Form doesn't require it.

For Esc I'll call setEscapeButton(cmdCancel), the same way the other dialogs do, so that Esc runs the cmdCancel_Click path. A test should show the dialog, move the main window, change strActivityShort to a longer value, show the dialog again, and check that the width follows the new caption and that the dialog is centred on the main frame, 150 twips higher. It should also check that Esc runs the Cancel handler.